Looking up one member along a path, for example "success" in a large response, now fully checks every array or object that lies off the path, even though nothing in it is needed. For large documents that is wasted time. I want an opt-in, json::Check::Path, for locate and the streaming follower that only finds where such values end. For any valid document it must return exactly the bytes a whole check returns, including when the text arrives in pieces.

Today, when the consumer's keeps(depth) says an array or object need not be handed over, skim still parses it fully. It builds a nested Parser with a Skim consumer over the rest of the text and then takes over its position, end and error. That is faster than handing values over, but it still checks every token. The Locator only needs to know where the value ends, so I want a cheaper branch for that case. I gate it on a requires-expression for passesOver(), so consumers that do not declare it compile and behave as they do now. Locator gets a Check field, and passesOver() returns true for Check::Path.

The new branch, passOver, walks the value in 64-byte blocks with the bracket scanner from brackets.h. The scanner keeps its state across blocks, so strings, escapes and runs of backslashes that straddle a block end are still read correctly. It calls need(64) first so a growing source supplies as much as it has. For the final block with fewer than 64 bytes, I copy only the bytes up to end_ into a buffer padded with blanks, so nothing past the published text is read. If the closing bracket is still not found, parsing fails at end_. Probably skim is only reached for arrays and objects, which is what keeps() covers, but that is worth confirming.

locate, locateIn and LocateFollower need a Check argument passed through. Tests should confirm that Path and Whole give identical data pointers and sizes. The cases to cover are quotes after even and odd backslash runs placed at every offset around the 64-byte boundary, brackets inside strings, random valid documents, and the follower at every cut and byte by byte.